The test suites still pin behaviour the project no longer wants to promise. One is the record-copying helpers, which are going away. The other is a write test asserting that two users saving the same name produce two rows. The tests should cover only what the print-setup classes still guarantee, so that trimming that code leaves the suites accurate and building.

Today WriteTest.EachUserSavesTheirOwnBody inserts a body named "form" for kZhang and again for kLi. It then counts the rows in T_ExcelPrintExportNote where FName = N'form' and expects 2. That makes per-user rows for a shared name a contract of the write path. I do not want to keep that as a guarantee, so I am dropping the test. I am not rewriting it to expect one row, because that would pin a different rule that nobody has asked for. The neighbouring tests on reinsert and on stored names stay as they are, and they are what describe a save replacing an existing body.

In the frame tests, RecordHelpersCopyTheCurrentRecord checks RecordToDict and RecordToDictNoNull against a t_Flags recordset. It probably has to go along with the "frame/record_helpers.h" include, if those helpers are removed. The file's header comment should then say "shared SQL helpers" only. I still need to check that nothing else includes the header or calls those functions before deleting them.